When a version-1 face file's group chain breaks early, every later picture index still restarts the walk and fails the same way. A header that claims billions of pictures makes the tool crawl through them all, and the browser keeps offering pages past the end. Once the chain is known to end, reads past that point should fail at once with the same reason, and callers should be able to find where that point is.

Today `read` on a version-1 file calls `seekToPicture` whenever the walk isn't positioned at the index. That restarts the chain and walks group by group, and on a broken link it fails with `error_`. Nothing records where the chain stopped, so each later index repeats the whole walk. With a huge header `count`, the kdtool loop and the browser's page math rely on that count. I'll have `FaceFile` record the first unreachable picture and the error that stopped the walk, both when the chain walk fails in `seekToPicture` and when it fails in `readNextCompressed`. `read` will then refuse any index at or past that point right away, with the stored message, and `close` will reset it. I'm keeping a stored boundary rather than trusting the header, because the header is exactly what's lying here. If `restartChain` fails, the boundary is picture 0.

Callers need access to it. The reader passes it through, kdtool counts the rest as failures and stops, and the browser caps its picture count. The reader's `count` also needs clamping so that a uint32 above INT32_MAX doesn't go negative. A test should claim two billion pictures and check that the run ends promptly, naming picture 6 and the remaining count.